Today `--undo` always runs on the console, even when the user is at a desktop with a display. It should open the same window an update uses: the window shows what would be undone, and a button does the undo. `--undo --console`, or having no display, should still run it on the console. This lets users see what they are about to undo before they confirm.

Right now ConsoleOptions records only the task and whether `--no-snapshot` was given. Once `--undo` is parsed, the app has no way of knowing whether `--console` was also given. The arguments `--undo` and `--undo --console` produce identical options. So the decision "window or console" cannot be made from the options. I'll record `--console` as its own flag. Then one small predicate, UndoInWindow, can take the options plus whether a window can be shown, and return true only for an Undo task without `--console` when a window is available.

Keeping the predicate pure, with window availability passed in, lets tests check it without a display. The table test should cover these cases. `--undo` alone gives the window when a display is available. `--undo --console` never gives the window. Update and Plan never give the window. With no display, every case is false. Invalid combinations fall back to default options and also give false. The usage text for `--undo` has to describe the window behaviour. Also, the undo code itself probably needs to accept a generic window rather than only the console one, so that it can drive the form.